The command-line `import` and `export` commands accept only the address store. They read and write contact files in .csv, .vcf or .abc. The To Do list has no path in or out from the command line. Today `import todo FILE` and `export todo FILE` are refused with "works on the address store only", even though the app can back up and restore tasks as .tdc files.

Both commands should also accept the todo store with a .tdc file. Import adds the file's tasks and prints how many were added. Export writes every task in the list's order, and private tasks are included only with --private. The usage and help texts should say so. Scripts could then move task data the same way they already move contacts.

At present `parse` takes two positional arguments and insists that the first is "address". Any other store name that `CliStoreAccess::kind` knows gets the message "works on the address store only", and an unknown name is a usage error. The file kind comes from `kindOf(path)`, which looks only at the suffix: vcf, csv, and presumably abc for Backup. `runImport` and `runExport` then open the "address" store by a hard-coded name and cast it to `CTavDbAddr` straight away, before the switch on the kind. So the whole flow is tied to contacts even though the Backup branch only calls `ImportBackupFile` and `ExportBackupFile`. Those calls are probably generic store operations; the todo UI code calls `ImportBackupFile` on `CTavDbTodo`.

The need is simple. The To Do store's own backup format is .tdc, and the CLI should reach it. I want `Request` to carry the store name, so that open, the kind check and the messages all follow it. `parse` will accept "address" or "todo". The refusal for any other known store becomes "works on the address and todo stores only".

`kindOf` has to depend on the store. For todo, only a .tdc suffix counts, and it maps to `FileKind::Backup`; .csv, .vcf and .abc must not be accepted for tasks. For address the old suffix rules stay as they are. I prefer this to a separate todo-only kind or a second parse function. Backup is the same operation on both stores, and reusing the enum keeps the import and export switches unchanged apart from the casts. The "file kind is told by its extension" error should list the extensions that fit the chosen store: ".tdc" for todo and ".csv, .vcf or .abc" for address.

In the run functions I hold the opened store as `CTavDbStoreBase&`. I cast to `CTavDbAddr` only inside the Csv and VCard branches. Those branches are reachable only when the store is address, because the todo kind can only be Backup, so the downcasts stay valid. `GetRecordCount`, `GetCount` and `GetRecord(i)->GetUniqueId()` need to be on the base class. They probably are, since `applyPrivateMode` already takes `*open.store`, but I should confirm they are not address-only. For tasks, export collects every record the store lists, in order. I need to check that `GetCount` covers folded subtasks too, and not only the rows an outline shows; the comment should say every task is meant. The --encoding and --mapping check still refuses those options unless the kind is Csv on import, so `import todo x.tdc --encoding utf-8` fails cleanly.

The usage string and both `LUMORA_CLI_COMMAND` help texts need updating. They should mention `todo FILE.tdc` and say "private records" rather than "private cards", since --private now covers tasks too. The "cards that do not read" note applies only to CSV and VCard, because the Backup branch passes no refused list.

Tests should pin down several cases:
- A .tdc round trip on the todo store: export, then import, with matching printed counts.
- Export order matching store order, including subtasks.
- Private tasks left out of the export without --private.
- `import todo file.csv` rejected with the ".tdc" hint, and `export address file.tdc` rejected with the address hint.
- Another known store, such as memo, getting the new "address and todo stores only" message.
- --encoding refused for todo.
- Address import and export behaving exactly as before.